The constructors in the dialog sources pack their member initializer lists onto shared, wrapped lines. That does not match the house style, which puts one initializer per line with a leading comma. Reformat them to follow that style, so that future diffs touch one member per line and the code reads consistently. Behaviour must stay exactly the same.

Today the TFoExcluiDeclaracao constructor puts the base TFoListaDeclaracoes call and the DBGrContribu initializer on one line. It then wraps ColecaoPruv, FErros and Pruv onto a continuation line. The same pattern appears in TFoAbreDeclaracao and TFoListaDeclaracoes, while TFoInicial and others keep every initializer on the colon line. This is a formatting pass, probably driven by a formatter configuration that wants each initializer broken out with a leading comma. I'm placing each initializer on its own line, starting with ", ", under the colon line. I'm not reordering anything, because the initializers already follow declaration order. Moving them around would not change initialization order, since members are initialized in declaration order and the base is always built before DBGrContribu takes &Grade().

The rest of the sweep is cosmetic too: namespace-closing comment spacing, split struct and class bodies, and single-line templates. The project should compile to identical code. No test targets this. A build plus the existing dialog tests should be enough, along with a check that the formatter leaves the file unchanged on a second run.